The three event queues for real time, game time and animation time now exist at start-up, but nothing services them. Events scheduled on any clock never fire, even once they are due. The window loop should process all three queues on every pass, with real time coming from the event module's own clock, so that scheduled animation and script events actually run.

install_program_hooks wires each subsystem through a small install_* function: object3d environment, octree, collision racer hooks, then drawing hooks. Nothing in that sequence touches the event module. The queues are created per clock in initialize_object_hierarchy and kept in g_game.event_queues, but the window system has no callback that processes them, and the event module has no real-time source. I'll add an install_event_clocks step. It sets s_event_process_real_time as the real-time source and registers s_event_handle_all_queues through winsys_set_event_queues_func. It runs before install_drawing_hooks, following the existing one-function-per-concern pattern rather than burying the calls inside the drawing hooks.

A test should reset the winsys callbacks and call install_program_hooks. It should then enqueue one event on each clock with a relative time of 0 and game_time set to 3, run winsys_process_events_once, and check that all three events are gone. Afterwards it resets game_time and the callbacks so that other tests start clean.